The machine benchmark measures frames per second and splits each frame's time into emulation, renderFrame and composition. It has no view of the rewind ring, which takes a state at every frame start. So we can't tell what rewind costs each frame, or how much memory the ring holds once it fills. I want the benchmark to report both. Run the same frames with rewind off and then on, print the difference per frame and as a share of one core at 60 frames a second, and print the ring's state count and size in megabytes at the end.

Right now main warms the machine up with 100 runTiaFrame calls. It then sets scalePreset to 3, clears renderTime, and runs the timed loop inline: beginTiaFrame, runFrameInstructions, composeFrame with timedRender, and host.pacingStep. Emulation and composition time are summed from std::clock, and the loop ends with one call to report. report prints the header line (frames, preset, sprites in view) along with the rates. Since it runs only once, it can't isolate the ring's cost. Rewind is either on for every frame or off for every frame, so its time just blends into the emulation figure.

The ring captures its state during frame start, which makes the clean measurement a comparison: the same frame count with the ring off, then with the ring on. I'll move the loop into a function, measure(frames, ringFrames). It sets rewindFrameLimit and calls clearRewind, which starts each pass with an empty ring. It then resets scalePreset and renderTime and runs the loop unchanged. report gets one small change: it returns the processor microseconds per frame, so the two passes can be subtracted. The header line moves out of report into main and is printed once, because the two passes share it. Each pass gets its own label.

A limit of 0 should mean no ring at all. I need to confirm in rewind.h that a limit of zero really skips the capture, rather than, say, still keeping one state. If it kept one, the "without" pass would carry part of the cost and the difference would look too small. For the "with" pass I'll use 1800 frames, thirty seconds at 60. The default run is 20000 frames, so the ring fills well before the pass ends. The steady-state eviction cost is therefore included, not just the cost of a growing ring. If someone passes a count below 1800, the memory figure will describe a partly filled ring. That's acceptable because the state count is printed right beside it.

The summary line prints with minus without in microseconds with a sign, since noise could make it come out negative. It also prints the share of a core at 60 frames a second. That is delta times 60 per 1e6 microseconds, times 100 for a percentage, which reduces to delta times 60 divided by 1e4. It ends with rewindStateCount and rewindMemoryBytes in MB. Both are read after the second pass, while the ring is still populated.

There is a caveat about order. The second pass runs with a machine already warmed by the first, and the demo has moved on past where the first pass played it. Per-frame work may differ slightly between the two passes. Because the frame counts are large and the demo is a patterned layer with sprites, I'll accept that and not reload anything. I also have to include machines/tiamc/rewind.h and update the header comment, so the usage text explains the two passes and what the ring line means.

This is a benchmark, so there's nothing to pin with a unit test beyond its build and running to completion. The state benchmark's own ring-memory line gives an independent cross-check on the MB figure. The thing to verify by hand is that the "without" pass really has no ring activity: its rate should match the old single-pass output.